If the recording file is deleted, or another file is put under its name, while recording, the recorder keeps going as if nothing happened. The data is lost without any sign. The recording should stop at the next tick, record the reason in the information lines and the companion text, and tell the user with a message of its own, in English and Russian.

Today the only early end to a recording comes from Hand_Over, on a failed or short write. It stores the error in fail_, closes and resets file_, sets State::Failed, and clears Rec_Active and Rec_Count under Data_Mutex. At the next Tick, Finish_Failed reports it with Write_Failed plus the system reason. A deleted file never fails a write, so nothing notices. I'll pull the failure steps into a Fail_Locked helper that takes a `lost` flag. Finish_Failed will check file_->Lost() while recording and call that helper, so the existing reporting path is reused rather than duplicated.

The report needs its own text pair, since "could not be written" with an empty error reason would be misleading. It also has to be registered with the list of all text pairs. Tests should cover deletion in both languages, another file created or renamed over it, a plain move, and a hard link left behind. Only the first ones end the recording. Each case that ends the recording should show exactly one message box, and later bytes should go nowhere.